A merge run writes everything into its destination folder and must never create anything outside it or replace anything already there. Today, the check that a path stays inside the destination and the creation that follows are separate steps. If a folder on the way is swapped for a symbolic link in between, a folder or file can end up outside the destination. Creations should stay inside the destination folder even when folders change during the run, and existing items should still be left untouched. A symbolic link at the destination itself should keep working.

Today DestinationWriter works purely by path. At construction it probably canonicalizes P into m_canonicalPath. leadsOutside resolves a relative path and asks isInside whether the result lies under that canonical path. exists, createFolder and writeFile then act on a full path string. Each of these steps resolves the path from scratch, so the check and the creation can see different folders. Another canonical check right before the write would only narrow that window, not close it.

My plan is to open P once, in the constructor, and keep the handle in m_root. That is the single place where a symbolic link at P is followed. If the open fails, m_rootError records why. A new locate takes a relative path and returns a Place. The Place holds the folder that will contain the item, opened step by step beneath the root, plus the final name as bytes. folderError is EXDEV when the way leads outside P or the path names P itself. Any other failure to open keeps its own errno. inRoot marks that the folder is P, so folderOf can return m_root instead of a copy. leadsOutside becomes locate(...).leadsOutside(). exists, createFolder and writeFile all take the Place, so every check and creation is relative to the same open folder. They keep fullPath only for messages and for hooks. The test file system's beforeMakeDirectory still receives a path, which is now the third argument of makeDirectoryAt. writeFile's temporary file and its no-replace rename should happen inside the Place's folder too, not by name.

Beyond this header, the FileSystem interface needs handle-relative operations such as makeDirectoryAt, and PosixFileSystem needs to implement them. The callers in MergeRun, probably createItem, have to call locate once per item and pass the Place through. I still need to check every existing caller of the old exists(fullPath) signature.

Tests should pin down several things. One uses the beforeMakeDirectory hook to replace an intermediate folder with a link pointing outside, then checks that nothing appears outside the destination. Others check that a relative path naming P itself counts as leading outside, that a destination reached through a symbolic link still works, and that an existing item still reports Exists and is left untouched.